When results come through FreeTDS, decimal, numeric, money and smallmoney columns are still fetched as text. The driver formats each value only for it to be parsed and normalized again on our side, which is exactly the round trip the reader avoids for every other type. With FreeTDS, these columns should be read in the binary form the driver already has. The text put in the row must be the same as today's normalized driver text, including fractions, signs and extreme money values. Other drivers should keep working as they do now.

Right now setCType binds every ReadKind::Decimal column as SQL_C_CHAR with 64 bytes, and appendCell passes the text through normalizeDecimal. SQL_C_NUMERIC is ruled out because FreeTDS fills it with scale 0 whatever the descriptor asks for, so the fraction is lost. With FreeTDS, though, SQL_C_BINARY of a decimal gives a SQL_NUMERIC_STRUCT that carries the column's own precision and scale. For money it gives the raw 8 bytes, high half first, and for smallmoney 4 bytes, both in ten-thousandths. That is an exact form I can format myself, so FreeTDS no longer has to produce text.

The first need is to know the driver is FreeTDS. At Connection::open I call SQLGetInfoW with SQL_DRIVER_NAME and look for "tdsodbc" in the lowercased name, which matches both libtdsodbc.so and tdsodbc.dll. FreeTDS reports the name's length as 0, so I zero the buffer and scan for the terminator instead of trusting the length. The lowercasing lambda inside asksForUtf8 becomes a shared asciiLowerCopy. The flag is cleared in close(), copied into Statement, and exposed as driverIsFreeTds(); the header declarations for that still need adding. Since setCType now needs two facts about the statement, it takes the Statement itself rather than a bool.

For the conversion, exactNumberText tells the forms apart by the indicator length. sizeof(SQL_NUMERIC_STRUCT) means the struct: precision, scale, a sign byte (1 positive, 0 negative) and a 16-byte little-endian magnitude. If precision or scale is over 38, or the sign is over 1, I return nothing. Length 8 is money, built from two little-endian 32-bit halves with the high half first. Length 4 is a signed smallmoney. For both I take the magnitude through unsigned negation, so the most negative value doesn't overflow, and use scale 4. Any other length returns nothing, and appendCell then throws a DbError saying the column's value came in an unknown form, with state HY000, rather than guessing.

The shared decimalText divides the four 32-bit words by 10^9 repeatedly and collects the digits least significant first. Zero padding within a group stops once the words are exhausted and the remainder is zero, and the count is capped at 40. A zero value gives "0" before any sign is written, so negative zero can't come out. When all digits fall in the fraction, a leading "0" is written, and the fraction is padded with zeros where the scale is wider than the digit count. Trailing fraction zeros are dropped, and the point goes too when nothing remains.

The output is meant to match what normalizeDecimal makes of driver text, and I should check its rules against this rather than assume. Non-FreeTDS drivers keep the text path unchanged.

Tests against FreeTDS should pin down the following, compared with the text path where a second driver is available:
- zero, both positive and negative, giving "0";
- -0.5 and 0.0012;
- 1.2300 coming out as 1.23, and money 1.0000 coming out as 1;
- a scale-0 decimal;
- a 38-digit value;
- the smallest and largest money and smallmoney values.